The decimal digit extraction behind FloatToStr goes through the C library's printf-style formatting. That makes the result depend on the process-wide C numeric locale, which a Qt application or a library it loads may change. The output should be the same digits and exponent whatever C locale is active, since the caller already picks the decimal separator. The conversion should also avoid needless temporary strings, because FloatToStr is likely on hot paths.

Today ToDecimal formats the absolute value with snprintf using "%.14e" and gets one leading digit, a decimal point, 14 more digits and an exponent. It then builds std::string copies and substrings to join the leading digit with the fraction, and parses the exponent with std::stoi. The slicing takes the leading character, then assumes the decimal point is exactly one byte at index 1 and takes the fraction from index 2 up to 'e'. snprintf honours LC_NUMERIC. If someone calls setlocale with a locale whose decimal point is more than one byte in the active encoding, the slice probably picks up stray bytes as "digits". Even in the common case the result depends on global state this module does not own.

I want std::to_chars with chars_format::scientific and precision 14. It never looks at the locale, always emits '.', and gives the same 15 correctly rounded significant digits. I can read the result through a string_view over the stack buffer and reserve 15 characters in d.digits, so the extra allocations go away. For the exponent I use from_chars. Unlike stoi, it rejects a leading '+', so I skip that character when it is present. Negative exponents parse as they are. Zero formats as all zeros, and the existing zero-trimming and empty-digits handling still covers it. The 40-byte buffer is plenty. The toolchain must support floating-point to_chars, which still needs a check.

A test should pin down identical digits and pointPos for typical, tiny, huge and zero values while a non-C numeric locale is set. While I am in this file, I also split the one-line SetDecimalSeparator and FloatToStr(double) bodies into normal blocks.